When an EMF line in Bengali or Gujarati is bold, italic or both, the player does not draw the same letters as the regular line. It probably does the same when the face named is missing from the system. Debian's FreeSans has Bengali only in its regular and oblique faces. It has no Gujarati at all, which comes from FreeSerif's regular face. GDI handles a face that lacks a bold or italic by making the regular letters heavier or slanted. The player should do the same, so these documents keep their text, and a test should hold it there.

The escapement test builds its records by hand. It packs a LOGFONTW into a byte array field by field, appends the UTF-16 face name with zero padding to 64 bytes, then packs an EXTTEXTOUTW record with its bounds, graphics mode, reference point, count, offset and options ahead of the string. Every further text test would repeat that packing. I switch it to the fixture builders, `emf::Font` and `emf::TextOut`. The font builder takes a handle, height, charset, face, weight, italic flag and escapement. The text builder takes a reference point and a string. What the test checks stays as it is: ink to the right at 0 degrees, ink above at 900, none in the other region.

The real need is styled text in scripts whose families split their coverage across faces. My guess at the cause is font matching. Asking for bold FreeSans probably lands on FreeSans Bold, which has no Bengali. The shaper then falls back glyph by glyph to some other family, and the bold line comes out with different letterforms, or with boxes. Gujarati is worse, because FreeSans has none in any face, so even the regular line has to come from FreeSerif's regular face. A face the system lacks ends in the same fallback. I want the player to use the face that actually holds the script and synthesize the weight or slant, the way GDI does. The player-side work still needs a look in the text-drawing code.

The tempting test compares pixels against a reference image. That would tie the test to one FreeType build and one hinting setup. Instead I compare each styled line to the regular line drawn by the same player. The shared helpers in text_ink.h, `InkOf`, `RowInk` and `ExpectSameLettersHeavier`, reduce an image to its ink and check that the styled line has the same letters. Bold lines must also be heavier, which is why the call passes `weight > 400`. A line that is only italic must keep its weight and be slanted.

The cases cover Bengali and Gujarati in FreeSans, then the same two strings in "No Such Face". That checks both the face that exists with partial coverage and the face missing outright. Each case goes through bold (700), italic and bold italic. Bold italic matters most, because no FreeSans face could give it directly for these scripts. The font uses charset 1, the default charset, and height -24. The line sits at (4, 6) on a 320 by 40 canvas, with background mode 1 so the text is transparent. The test first asserts that FreeSans is installed, so a missing fonts-freefont-ttf package fails with a plain message rather than with a confusing comparison.

The fix has to reach past this player. The same problem shows up with WMF Arabic in DejaVu Sans, which has Arabic only in its upright faces. The sandboxed loader must also be able to open the regular faces it falls back to, at small and large sizes. I am adding tests for both elsewhere, using the same ink helpers, so the helper header is shared between those test files.

What the test must pin down is this: each styled line draws the regular line's letters, for a face with partial coverage and for a missing face, and bold is measurably heavier while italic alone is not.